The generated-input comparison (`--generate`) does not keep up with the rest of the tool. It ignores `--memory`, so generated runs never get the memory bound that ordinary cases get. It ignores `--shard`, so it cannot be split across CI machines. It writes nothing for `--json`, so a CI job has no results file to collect. Its report also says "N of M inputs" with M taken from the requested count, which would be wrong once only a shard's inputs run. Generated comparisons should take all three options and report counts that match what actually ran.

Today `compare_generated` copies the bin dir, wrapper, filter, jobs and timeout from the shared `Settings` into `CompareOptions`, runs `generate::compare_builds`, and prints one report per finding. `report` prints the differing count against `g.compare.inputs`. `ending` describes a run by its spawn error, timeout, output overflow, stray process or exit status. `save` writes the cut-down input and prints its path, and nothing keeps that path afterwards. No results file is written here at all.

The memory part is mostly wiring. `CompareOptions` gains a `memory` field, and the runner now builds its limits through `run_limits(o)`, which passes that field along. So here I only need `o.memory = s.memory`. The report then has to explain a run that hit one of these bounds. `common::bound_verdict(r, limits)` probably gives the shared wording for a memory cap, a stopping signal or a file grown too big. I check it after the spawn error and the timeout but before overflow and exit status, so a killed run reads as the bound it hit and not as a bare signal or status. That means `ending` and `show_run` need the options, and I pass `g.compare` down. Reusing `run_limits` keeps the bounds in the description identical to the ones the runs used, instead of rebuilding them in a second place.

Sharding is decided per (program, input) pair in the comparison code, so the total count no longer means "inputs that ran". `Finding` now carries `ran`, this shard's count. I print "of %zu inputs" with that value, and `%d` becomes `%zu` to match its type. When `shard_count > 1` I also print a line naming the shard as 1-based INDEX/COUNT, so a log says which slice it covers. That text is reused in the results file.

For `--json` I time the whole comparison with `steady_clock`, covering `compare_builds` and `end_all_strays`. I pass the duration, the summary and the shard text to `write_generated_results`. Each program's tally should list the cut-down inputs that were saved. So `save` appends each path to a vector, and `saved_list` finds or creates the `ProgramTally` for the finding's program. The summary therefore stops being const. The reference that `saved_list` returns is used inside a single `report` call before any later `emplace_back`, so growth of `programs` cannot leave it dangling. Creating a missing entry covers a finding whose program the tally did not list, though the tally probably does list it.

On ordering: the interrupt branch returns 128+signal before any results file is written, and I keep it that way, because a partial file could look complete. A failed write prints a one-line error to stderr and returns 2, ahead of the differ/saved exit code, so CI does not treat a missing file as a pass. When `--json` is empty, nothing changes apart from the new timing.

Tests should pin down several things. With a shard count above 1, the shard line appears and the DIFFER line counts only that shard's inputs. With no sharding, the shard line is absent. A build that exceeds a small `--memory` is described with the bound wording, not a plain exit status. The results file lists each saved input under its own program, together with the tallies and the shard text. An unwritable `--json` path exits 2. An interrupted run leaves no results file.